A record written through RecordOut always starts at the writer's default alignment, which is 4 bytes. Some records need a stricter boundary, and callers have no way to ask for one. Let a caller choose a record's alignment while existing call sites keep today's behaviour unchanged.

Right now the RecordOut constructor looks up the type and calls m_Type->Begin(writer, symbol, isPublic, 0). The last argument is hard-coded to 0, which the writer treats as its default of 4 bytes. So every record goes through that one path with no way to align it more strictly. Nearby work, such as the new PS2 sprite frame path and the shared buffer descriptor writers, will probably want records aligned to more than 4 bytes. Writing raw bytes around RecordOut just to get alignment would throw away its type-driven field layout.

The simplest fix is to add an unsigned long alignment parameter that defaults to 0 and pass it straight to Begin. Every existing call stays source-compatible and keeps the same output. The header comment should say that 0 means the writer's default. A test should check two things: a record built without the argument produces the same bytes as before, and one built with an explicit alignment starts its symbol on that boundary.